The order cancellation window for telemarketing has coverage for the happy path only. Two situations matter to the people who cancel orders. The first is an operator who lacks permission to cancel. The second is a failure from the card payment service while the payment link is removed. In both cases the window must stay open and say clearly what went wrong. A missing permission must not touch the payment service at all. A service failure must leave the order exactly as it was, and pressing Confirmar again must finish the cancellation. This needs to be pinned down so it cannot regress.

The existing test in this suite proves that a cancellation with a reason marks the order as cancelled and records the reason. That covers only the path where everything succeeds. The window talks to the payment link through an injectable `sales::OperacoesLink`, whose `consulta`, `cancelaTransacao` and `exclui` callables can be scripted. This lets me simulate the card service without a network. It also lets me record which operations are called, and in what order.

Two separate guard rails need proof. The first is the permission check, which is driven by `cancelar_pedido` on the operator's row in `velno_rh.funcionario`. When that flag is 0, confirming should raise a warning with the text from `sales::CancelamentoPedido::mensagemSemPermissao()`. The window should stay visible and make no call into the link operations, so the recorded list must still be empty. I check the permission first because hitting the payment service before refusing would be wrong. The second guard rail is the service error path. I set the order up with a pending card status, a link id and situação 'E', so the window has to delete the link before it cancels. On the first `exclui` I return a timeout message. The window should show it as an error prefixed by `sales::prefixoCielo()`. `cancelado()` should stay false, and situação should remain 'E'.

For the retry, the second `exclui` succeeds and clears `id_link` in the database, as the real service would. The second Confirmar should then complete. Situação becomes 'C' and the motive becomes 4, which is the key I selected in `DBLkC_Motivo`. I expect the sequence consulta, delete, consulta, delete. This shows that each attempt re-queries the link and does not cache state from the failed attempt. `consulta` clears the order number, so no transaction void happens. Recording "void" anyway would catch an unexpected `cancelaTransacao` call. Rather than build a second window, I flip the permission back to 1 in the database after the refused attempt and hold it steady across the retry. That confirms the window reads the permission on each confirm and not once at construction.

The dialogs are scripted with `testsupport::ScriptedDialogs`, scoped so that each expectation belongs to exactly one click. Any unexpected dialog would fail the test. The last click has no scripted dialog, which also asserts that a successful cancellation shows no error. If the window does not yet check the permission before calling the link, or does not prefix the service message, the window code needs adjusting to match.